The misread-size pass reads each detection box's geometry straight from particular corners: its middle and height from the first and fourth points, its left and right edges from the first and second. That only works when boxes arrive upright with corners in one fixed order, and it duplicates geometry that other OCR passes now take from shared box measures. I want this pass to measure boxes the same way the rest of the OCR code does, so slightly tilted or differently ordered boxes are grouped into rows and matched with their neighbours consistently.

Today ReadSizeUnits has its own Middle and Height helpers, defined in its anonymous namespace. Middle is the mean of points[0].y and points[3].y, and Height is points[3].y minus points[0].y. The neighbour search also indexes corners directly: the box's own left is points[0].x and its right is points[1].x, and each neighbour is tested by comparing its points[1].x against that left or its points[0].x against that right. The whole pass rests on the corners being ordered top-left, top-right, bottom-right, bottom-left on an upright box. If a box is tilted or its corners come in another order, the middle shifts, the height can shrink or even go negative, and with it both the reach used for the binary search window and the kRowReach gap limit.

The row-height pass is moving to a shared header, ocr/box_measures.h, that provides Left, Top, Right, Bottom and an IsUpright check, and it drops its own extent and upright helpers. So I will include that header here, delete Middle and Height, and use CentreY, Height, Left and Right everywhere the corners were read. That includes the sort key for byMiddle, the lower_bound comparator and the loop's upper bound, which must all use the same CentreY so the binary search stays correct. I am choosing this over patching the local helpers to take a min and max over all four points, because that would be a third copy of the same arithmetic. I need to confirm that box_measures.h provides CentreY and Height, and that its Height matches the meaning kRowReach was tuned against.

On edge cases: if the shared measures are probably built from the bounding extent of all four points, then for upright boxes with the usual corner order the values should come out the same as before. Tilted boxes then get a positive height and true horizontal edges. The gap comparisons keep their current logic: touching boxes still count on either side through <= and >=, and a box that overlaps horizontally still matches neither branch.

A test should cover two cases. First, an upright row such as a number ending in "6" next to a "GB" neighbour should behave as it did before. Second, the same row with its boxes slightly rotated, or with corners in a different order, should still find the neighbour on the correct side within the reach.